A tester that keeps answering file-list requests just inside the reply timeout, each time with a fresh name, can hold the worker thread for a very long time, over half an hour. A Disconnect queued behind the listing waits all that while. A file listing should end after a bounded total time. Slow but honest testers must still deliver every name.

Today receiveFilesNames ends a listing at the tester's last reply, at a failed request, at a name already seen, after MaxListedFiles names, or on requestInterruption. Each request has its own reply timeout, but nothing bounds the whole loop. A peer that sends a new name with "more" set just before each timeout keeps going for MaxListedFiles round trips, and every other job on the worker, Disconnect included, waits behind it. The name count limits how many names come, not how long they take.

I'll add a wall-clock limit, MaxListingMs at 60000. A QDeadlineTimer starts when the listing begins and is checked after each name is appended, so a name that has already arrived is kept and list keeps what came until then. The check comes after the count check, and each check logs its own reason. A real tester answers in milliseconds, so the limit gives plenty of margin. The header comment needs to mention the new limit. I'll add a test row with a delay of a few hundred milliseconds per reply and check that every name still arrives, so the limit is shown not to cut off a slow but finite link.